The VCL-like controls (TLabel, TButton, TRadioButton, TSpeedButton, TForm) take and return their Caption as a QString, while the rest of the layer speaks UTF-8 in vcl::String. So the form loader and application code each convert text themselves, in slightly different ways. Some of those conversions drop a leading U+FEFF that belongs to the caption. Caption should be read and written as vcl::String on every control, with one shared conversion to Qt that keeps a leading U+FEFF as part of the text. Callers and tests then never need to touch QString for captions.

Right now the form loader carries its own helper, qt(), which builds a QStringDecoder with ConvertInitialBom so that a U+FEFF at the start of a caption survives. It also has a string(Property) wrapper that feeds every Caption setter a QString. TLabel also has a String overload of SetCaption that goes through QString::fromStdString. That call would drop the same leading character. So depending on the path, the same caption text can end up different, and the BOM-preserving rule lives only inside the loader.

The fix that follows from the design is to move the boundary into the controls. Caption() returns String and SetCaption takes String, and a single toQt/fromQt pair in the vcl namespace does the conversion, toQt with the ConvertInitialBom decoder. One alternative is to keep QString setters and export the loader's qt() helper. That leaves every caller still converting, and TLabel still has two overloads that disagree. With the String interface in place, the loader no longer needs qt(), string() or the QStringDecoder include. Each Caption branch in setProperty just passes utf8(property) through. TLabel converts once at the top of SetCaption, so its equality check against caption_ still compares QStrings.

The tests that compared Caption() to QStringLiteral need to compare against vcl::String instead. The quiz tests switch to starts_with, and they split lines after converting back with QString::fromStdString. The verdict helper builds a String directly. A test should pin down that a caption that starts with U+FEFF is returned unchanged by Caption() after SetCaption. It should also check that Cyrillic text loaded from the form round-trips byte for byte. The labelLines test should keep passing through the String setter.